The app currently carries several separate segmented switches that each draw and handle input on their own: the glass switch used by the shelf and crates views, the sleeve back's plain "Segmented" choice, and the room switch. Buttons like the pill button also live inside sleeve-back internals, even though other scenes use them. There should be one shared segmented control with per-use looks, and shared buttons should have a common home, so the switches look consistent and behave the same.

Right now the crates view builds its kind picker from GlassSegments, which lives in the browse scene. It also takes PillButton from the sleeve back's parts header, so the crate scene depends on two other scenes just for basic controls. Meanwhile the sleeve back has its own Segmented class: it takes plain titles and an initial index and emits chosen(int). RoomSwitch paints and hit-tests its own buttons, with its own hover state. Three copies of nearly the same widget drift apart in look and behaviour. I want one SegmentedControl under controls/ that takes a look value, glassPlate() for the shelf and crates plates and panel() for the sleeve back, plus options with a title and a raw value. It reports both selectionChanged(QString) and indexChosen(qsizetype).

In this file the work is mostly mechanical. Swap the includes for the controls headers, retype kindOptions() as SegmentedControl::Option, and construct the control with SegmentLook::glassPlate(). The setSelection and selectionChanged wiring keeps the same raw values, so stored shelf kinds still map through shelfKindFromRawValue. The header's forward declaration, the kindControl() accessor and the member type all have to follow. The tests that include the old headers or search with findChildren need the same rename. The offscreen paint helper now needs the look and the selected index. The shelf view test should still find exactly two controls and check that their selections survive a restart. The crate test should still reach the pull button through its new header.